Received messages are now decoded on a tuned hot path, but the interface device message code still parses its numeric parameters and builds its joined number text the old, heavier way. It should parse the same way as the other message decoders and give identical results for every input.

Today `readAll` walks `message.rawParameters` and converts each text with `QString::toInt(&ok, 10)`. It stops with false at the first bad entry, keeping the numbers already appended. `joined` builds a temporary `QStringList` of `QString::number` texts and joins them with the separator. The temperature decoder is moving to the shared integer reader over a `QStringRef`. I want this file to use the same reader, so one rule decides what counts as a valid parameter. The `QStringList` then becomes the file's only reason to include `<QStringList>`, and it is a throwaway list built per call.

So `readAll` calls `IntegerReader::read(QStringRef(&text), &value)`, with the same early return and append. `joined` appends into one `QString`, putting the separator before every element except the first. Edge cases: an empty list gives an empty string, and one number gives no separator. I still need to check that the reader accepts and rejects the same texts as `toInt` base 10, in particular signs, surrounding whitespace and overflow. Tests should pin down that `readAll` fails on the first bad text. They should also check that `joined` output matches the old join for empty, single and several values, including negative numbers.